A local database file that exists but is zero bytes long is handled today as a first start. A disk fault or an outside tool may have cut it to nothing. The app quietly makes a fresh database, and the user never learns that settings or transfers were lost. An emptied file did hold something, so it should be treated as damage. The damaged file should be set aside, and the user should be told once, as for any unreadable file. A file that is truly absent stays a silent first start. Rescue notices should also go to the log file so they appear in reports.

The rescue path today covers files that have bytes but cannot be read. The existing test writes a 100-byte header of junk, and SystemConfig reports wasRebuilt, keeps the default sort of 3 and queues one DatabaseRescue marked unreadable. A zero-length file probably never reaches that path. SQLite opens an empty file as a valid empty database, so the open succeeds and the schema is created. Nothing looks wrong, so nothing is queued. A truncated system.db or user database therefore produces the same state as a brand-new install, with no message.

The cause is that "nothing there" and "not there" lead to the same outcome. I want the open to check before handing the path to SQLite. If the file exists with size zero, it is damage. It gets moved to the ".corrupt" name and rebuilt, and the user is told through the same DatabaseRescue message as an unreadable file. The system file's text says settings are lost, and the user database's text says transfers and settings are lost and that the file list will be fetched again from the cloud. I could treat an empty file as harmless because SQLite accepts it, but that is exactly the silent loss I want to stop. The check has to apply to both SystemConfig and UserDatabase.open, since the new test truncates both.

The edge case that matters is keeping a missing file distinct from an empty one. Opening user "6", whose file has never existed, must still give a database where wasRebuilt is false, and nothing may be queued. One case needs a look: a first start that creates the file and dies before writing anything would also leave a zero-byte file. The next start would report it as lost. I think that is acceptable, because a report of a loss when nothing was lost is cheaper than hiding real damage. I should also check whether any leftover journal or WAL files next to the emptied file need to go with it when it is moved aside.

Second, the message the user sees should also land in the file log, so a bug report carries it. The test starts the file log in a "log" folder, flushes it with a 5000 ms limit, stops it, and expects nubo.log to contain "nubo.storage: " followed by the exact message text. So the rescue has to log the message under the nubo.storage category, word for word. Logging happens when the rescue is recorded, so it is written even if the UI never shows it.

The tests should pin these points. In the existing unreadable-file test, the log must contain the category prefix and the full message. A new test fills both databases, then truncates each to zero. It then checks that SystemConfig is rebuilt with the default sort of 3 and that UserDatabase.open succeeds and reports wasRebuilt. Exactly two rescues must be queued, in order, naming the system file and then the user file, each with its own wording. Both ".corrupt" copies must exist. Last, opening a database that has never existed must stay silent.

Other suites probably need the same behaviour where an emptied stored tree is met on login. The rescue should be marked unreadable, and the listing should still come back from the service, so the shared detection should serve that path too. I will confirm it does rather than add a separate check there.